When several pruning nodes at one level are anchored on the same variable, the level's cache key repeats that variable once per node. The key should read each source only once, so that cache and memo lookups stop hashing and comparing redundant values.

Right now planLevels builds each level's cacheSources by appending every node's anchorSources in turn. If two nodes are anchored on the same variable, the same operand/slot pair lands in the list twice. readKey then copies the same value into cache.key twice, which widens the key the memo is built with. That makes every hash and comparison do redundant work without telling candidate sets apart any better. The fix belongs where the list is assembled. Once all nodes of the level are appended, I sort cacheSources by operand, then slot, and drop adjacent equal entries with std::unique. I check equality as neither entry being before the other, so it always matches the ordering.

Sorting changes the order of the key components, which is fine as long as readKey uses this same list every time the key is built, and it does. Whatever else reads cacheSources probably only needs the values to be present, not in node order, but that still needs a look. A test should cover a level with two nodes sharing an anchor and check that the key holds the shared source exactly once, with join results unchanged.